The program loads the common-controls library at every start-up, even though the main window has no common control and tooltips are only needed once a hint can actually show. Start-up should not pay that cost. Hints must still appear as before once the mouse reaches a control.

Today Initialize calls InitCommonControlsEx for the Win95 and standard classes, and CreateHandle makes the tooltip window right after the application window. That pulls comctl32 in on every start. HintWindow is a plain inline getter, and UpdateHintTool returns early when there is no tooltip window. So I can't simply defer the window: hints registered before it exists would be lost. I'll make HintWindow a non-const accessor that creates the window on first call, in a separate CreateHintWindow that registers only the bar classes, the tooltip class among them. Until then UpdateHintTool only notes controls in tools_. When the window is made, the noted controls are replayed through an AddHintTool helper that is split out of UpdateHintTool. It must also apply a showHint_ that was turned off earlier. If creation fails, I record that in a flag so it isn't retried on every mouse message. The controls that use common controls must register their own classes, which still needs a look.

The test should check that comctl32.dll is absent after start-up. Then a mouse move over a button should produce a tooltip window in our process that holds the three noted tools, with the library now loaded.